When the program closes, the fixture and effect windows can outlive the main Skyfirewright owner. Any late access to the project then reaches through an owner that is already destroyed. These windows should keep working with the session's project during shutdown without depending on the owner still being alive.

Right now FixtureScreen::project() returns owner_.session().project() on every call, and EffectScreen does the same. Each call goes through owner_ first. The owner can be destroyed before these windows when the program closes, so any project() call made during teardown would dereference a dangling Skyfirewright reference. The project itself belongs to the session and outlives every window. The fix is to take the project reference once, in the constructor, while the owner is known to be valid. I store it in a new project_ member, declared after owner_ so the initializer order matches the declaration order, and project() returns that member. I apply the same change to both screens and explain the lifetime reasoning in a comment in each header.

This only protects the project() path. Other direct uses of owner_ in these classes during teardown probably still need a look. I am not tracking down why the owner dies first; I just stop depending on it for the project. A useful test would destroy the owner before an open fixture or effect screen and check that shutdown paths which touch the project don't reach the owner.